At the moment an uninstall deletes the files it recorded for good. The second question says it cannot be undone. Users who remove the wrong software, or who find that something they needed went with it, have no way back. What is wanted is an option in the settings dialog that keeps the deleted files for a number of days and up to a size limit. There should also be a way, reached from the menu or with Ctrl+Z, to list those kept runs and either put one back or destroy it for good.

The identifiers header holds the menu command numbers and, per form, the control ids. Form2, the options dialog, has check boxes up to Check10 (record registry changes). After those come Command2 at 21 and Command5 at 22. The menu goes up to mnuEMail at 2005. Nothing names an undo command or a form that lists kept runs.

I add mnuUndo at 2006 for the 元に戻す... entry and its Ctrl+Z shortcut. In form2 I add Check11 for the keep-deleted option, plus two labelled number fields for the days and the size. The next free id after Command2 is 22, but Command5 already holds it. So I move Command5 to 27 and give ids 22 to 26 to the new controls. Command5 is only a dialog control id, so moving it probably costs nothing, but I still need to check that nothing else stores or compares that number. A new form12 namespace holds the list window ids. 元に戻す is the default button, 完全に削除 sits beside it, and 閉じる uses IDCANCEL so Esc closes the window.

Other parts must follow. The options dialog gets the new check box and the edit fields, and it grows taller. The option file gains lines at the end for the new settings, and older files without them should read as off. The uninstall's second message switches to a kept notice when the option is on. The tests should check several things. With the option off, no quarantine folder appears. With it on, the files land in a single run. An undo puts them back but never over a file the user has since placed at that path, and it names that file. 完全に削除 leaves nothing of the run behind.